When the layout gives the entry icons or the barcode backdrop less room than the design expects, they draw badly. Icons keep their full drawn size inside a smaller or non-square widget and get clipped or off-centre. The barcode keeps its full width and spills past the edges of narrow windows. Both should shrink to fit the space available and stay centred, so that compact windows still look right.

In EntryIcon::paintEvent, the drawing rectangle is the widget's rect() inset by 4 on every side, and the shapes are laid out from that rectangle and its centre. I expect some of the shapes for each Kind use fixed pixel sizes tuned to the 44-pixel design, so a smaller or non-square widget clips or distorts them. I'd rather not rework every primitive for relative sizes. Instead I take the shorter side, translate so a square of that side is centred, and scale the painter by side / 44. The existing drawing code then runs unchanged in 44-unit design space, with r built as a fixed 44 square inset by 4. One thing still needs checking: pen widths in each case scale too, which is probably the wanted look. A zero-size widget gives a scale of zero, which should just draw nothing.

In Backdrop::paintEvent, unit is fixed at 4, so the total bar width is the sum of widths times 8 whatever the widget width. On narrow widgets x goes negative and the bars overflow. I'll sum the widths times 2 in units first, then set unit to the smaller of 4 and width() / total, and multiply total by unit. The pattern then keeps 4-pixel units when there is room and shrinks evenly when there isn't, still centred. The bar-drawing loop below probably uses unit as before, but I need to confirm it reads the new value. A test should check that the bars span exactly the widget width when the widget is narrower than the pattern at 4 pixels a unit, and that they keep their full size in wide widgets.